Each fnm subcommand parses its own command line, so they behave differently. `fnm render` scans its argument list by hand, carries its own usage string, and has to repeat what every other subcommand already knows about options and operands. The wanted outcome is that render reads its operands and its --x, --y, --width and --height values the same way the other subcommands do. On a bad command line it should report usage the same way they do and exit with the usage status. Users should see one consistent behaviour across fnm.

Today Render takes a raw QStringList. ParseRequest walks it and matches --x, --y, --width and --height through a chained ternary. It rejects any other token that starts with "--" and rejects an option given twice or given without a following value. Every other token counts as a file, and there must be exactly two files. On failure Render prints its own kUsageText and returns kUsage. The main program is moving every subcommand to a shared invocation: each Subcommand entry declares an OptionSet, and render declares those four value options. The handler then receives an Invocation with operands already split out and a Value(name) lookup. Probably the dispatcher already rejects unknown options and prints the usage line built from the table.

So I change Render and ParseRequest to take a const Invocation&. ParseRequest requires exactly two operands, file then out. It then loops over a small table of name and target pairs, calls inv.Value for each, and converts any value with toInt, failing on a non-integer. The file-local usage text goes away, and failure returns UsageError(inv), which keeps the message tied to the table's arguments string. The header swaps the QStringList include for Commands.h. Repeated options and missing values become the invocation layer's job, which I still need to check. The later check that width and height are positive, with its own message and kUsage, stays as it is.

Tests should pin down these cases. A valid render with and without a rectangle succeeds. A bad integer, an unknown option, and a wrong operand count each exit with the usage status. A zero or negative width still reports the positivity message.